The list dialog (KOLDialog) handles Enter, Ins and Del, and on showing loads its items, by calling its own C++ methods directly. A dialog built on top of it, such as the new tree dialog, cannot override what these keys do or how items are loaded. Closing also assumes a list box is still present, but a subclass may drop it. Key presses and item loading should go to whatever a subclass defines for them. Closing should also work when the dialog has no list box.

Today kKeyboard maps Enter to start(), Ins to edit(true) and Del to deleteCurrent(). These are direct C++ calls, so a subclass that defines its own start, append or delete messages is bypassed. kShow has the same problem with loadItems(). kClose clears the "keyboard" callback on every button, then clears four callbacks on get("ListBox").obj() without checking it. A tree dialog that throws its list box away during init would dereference a nil value there.

I want all of these to go through send, so that message dispatch picks up a subclass's handler. Enter becomes send("start", {true}), which passes an argument that the bare start() call did not. Ins becomes send("append") and Del becomes send("delete"). Showing becomes send("LoadItems"). This assumes the base class registers "start", "append", "delete" and "LoadItems" as messages that reach the existing methods, and that needs checking. If those names are not registered, the keys silently do nothing. Making the methods virtual would be the other way, but the callbacks and language-level subclasses deal in messages, so send is the consistent route. The hold reference and the wasDestroyed() check after the switch still matter, because a handler may close the dialog.

The callback cleanup moves into dropCallbacks(), which checks that ListBox is an object first. The tree dialog clears the same four callbacks when it drops the list box, so the lists should stay in step. Tests should cover three things: Enter, Ins and Del reach the overriding handlers of a subclass; closing a dialog whose ListBox is nil does not crash; and a plain list dialog still starts, appends and deletes as before.